The preview pane has four rough edges. When switched on it opens at its tiny design height instead of a usable share of the list. In its address box, Ctrl+A selects the list's rows rather than the typed address, so typing does not replace the old one. When a page moves on by itself, through a script or redirect, the address box and caption keep the old address. And the pane can only be floated or docked by dragging. It should open at half the list's height, edit its own text, track where the page really is, and offer a button to float and dock it.

The preview tests start a small local PageServer. For each path it serves either a canned body or a page whose title is "T:" followed by the path. None of those pages ever navigates on its own, so nothing checks the case where a page moves elsewhere after loading. The pane's tests check that it shows when switched on, starts with the caption "about:blank", keeps its height when switched off, and gets docked and floated by dragging. They do not check how tall it is when it first opens, which keys its address box receives, or whether there is any way to float it without a drag.

I think the address goes stale because the pane writes ComboAddress only when showLink is called. If so, a location.replace inside the page never reaches it. I still need to confirm that in the pane code. To test it, I will have the server answer "/go" with a page whose head contains a script that replaces the location with "/went". I put the script in the default body rather than in the bodies map, so "/go" keeps the usual title pattern. The test then expects the address to become the "/went" URL and the caption to read "T:/went", both within kLoadTimeout because a real load happens.

The Ctrl+A problem is most likely the main window's shortcut handling. Select All is bound to Ctrl+A on the Edit menu, and it fires before the combo's line edit sees the key. A similar check for the list's rename editor and the options spin box suggests this is a general rule: editing keys belong to whichever text field has focus. I would rather fix that once, where shortcuts are dispatched, than patch each widget. In this test I set an old address, focus the combo, and send Ctrl+A to whatever widget actually has focus. Then I assert that ListLinks has no selected rows, type "new", and expect the combo's text to be exactly "new". That last check proves the whole old address was selected and replaced.

For the opening height, the later part of the test already compares against PreviewSwitch::halfHeight. The first appearance, though, still uses the design's 107 pixels. I do not want to tie the first check to one exact value, because the splitter may settle over several event loops. So I use QTRY_VERIFY with twice Panel10's height being at least ListLinks' height, which says "about half or more" without depending on rounding.

The float button goes in the address bar, next to ComboAddress. It needs an accessible name, since it probably shows only an icon. Its tooltip should change with the state: while the pane floats it should read "Dock the preview in the main window". Clicking it once floats the dock. Clicking again docks it, and the pane's parent must be Panel10 again. Moving the web view between parents reloads the page in the existing drag test, so I expect one more load after each click. The test waits for the loaded count to reach 7 and then 8.

The include block is also out of order; sorting it alphabetically puts the preview headers after the components ones. Finally, I am adding a snapshots case that saves a picture of the main window with a link row, but only when VORLIX_SNAPSHOT_DIR is set. Otherwise it is skipped, so normal runs are not affected.